The OK/Cancel behaviour is tested separately in the Share, General and CurrentSense page tests. The three copies are nearly the same and check different amounts: two only count writes. The check should live in one place, alongside the other every-page tests, and compare exact bus traffic.

Today each of the Share, General and CurrentSense test files has its own OKAppliesThenClosesAndCancel test. Each opens the page, clicks cmdCancel, and expects the page unloaded with an empty bus. It then reopens the page, clicks cmdOK, and expects it unloaded. Share compares the exact writes after clearing chkEnableShare. General and CurrentSense only check that the bus holds 9 and 7 entries. A count would miss a wrong register or value, and the duplication means new OK/Cancel pages would each copy the test again.

I am moving this into the file that already parameterizes over device pages. Each case gives the chip setup, a change made before OK, and the exact expected lines. The cases find cmdOK, cmdCancel and the checkbox by object name through the page window, so they do not need the concrete form types. Share keeps its register 0x29 preset and checkbox change. General and CurrentSense get no change and spell out their reads and writes, including the "read 0x21" and similar reads that a plain count would hide. That pages close on both buttons and that Cancel writes nothing stays pinned for every case. The three old tests go, including this one.